In scheduleProject, the code that reports a damaged project appears twice. It fails once when an activity code entry has a negative record or the activity file's record size is too small, and once when a record can't be read from the slot file. Each place builds its own ScheduleOutcome with kScheduleDamagedProject. The function should read more simply, with both failures still giving exactly the same outcome as today.

Right now scheduleProject builds its damaged-project result inline in two places. The first is in the loop that collects byRecord, when a record is negative or act.recordSize is smaller than sizeof(ActRecord). The second is in the read loop, when reader.record(r.slot) returns nullptr. Each spot declares a ScheduleOutcome, sets result to kScheduleDamagedProject and returns it. That is five lines of ceremony for a single condition, and the copies could drift apart if someone later adds a field to the failure outcome.

I'll define a small lambda, damaged, just before the first loop and have each check return damaged() in one line. A free helper function would work too. The lambda keeps the helper local to the one function that uses it, and it captures nothing. Behaviour doesn't change. Both paths return a default-constructed ScheduleOutcome with only result set, as they do now. The conditions and their order stay exactly as they are. A test should check that a negative record and an unreadable slot both still yield kScheduleDamagedProject.